When the server starts again, or its record times go back, the log says so per stream and guesses from each stream's run mark whether the streams "started again" or "came onto the same new clock". One start that reaches the streams at different moments can still read as several restarts. The line also cannot say which of the two things happened. I want each new clock logged once, on its own line, saying which it was: the run number for a start, or the time the records went back to. It should count no seconds as lost, and a burst of new clocks must not flood the log.

Today a restart reaches the watch through the gap tally. Each stream's entry carries a restart count and the clock marks it saw. `SortRestarts` splits stream names into "started" and "followed". A stream counts as followed when all of its marks are non-zero and are already in `mNamedClocks`. `NoteClocks` then remembers the new marks, up to `kMaxNamedClocks`, dropping the oldest. The log gets up to two lines: one for the streams that "started again on a new clock (the server started again, or its times went back)", and one for those that "came onto the same new clock as the streams named before".

This fails in a few ways. The watch guesses at something the client already knows. A mark of 0 always reads as a fresh start. Once a mark ages out of the bounded list, a late stream of the same run reads as a restart again. The text also has to hedge between the two causes because the tally never records which one it was. Naming streams adds nothing either, because a new clock applies to every live stream at once.

So I'll let the client tell the tally a new clock once, for all streams, as its own record: a reason (server started, or times went back), the run, and the first timestamp. The watch then just walks `totals.newClocks` and logs one line for each. For a start, the line reads "the server started again (run N)", or drops the run when it is 0. For times going back, it reads "the server's record times went back (to X microseconds)". Both end by saying that every live stream starts on a new clock, that the number of missed records is not known, and that the plots count from the new clock on. With this, `SortRestarts`, `NoteClocks`, `mNamedClocks`, the name-list helper and the `<set>` include all go. I considered keeping the per-stream restart flag and deduplicating better in the watch, but that leaves the guessing in place, and the guessing is the problem.

The edge cases are as follows. A new clock must never add seconds to the lost-time sums, so a stream gap in the same check should still get its own ordinary connection-lost line next to it. A run that keeps restarting could write many lines in one check. The lines should be capped, with the rest folded into one summary line saying how many more times the streams started on a new clock. In the test, 20 clocks in one check should give 16 lines and then "4 time(s) more". A times-went-back clock carries the run too, but its line names the timestamp, not the run.

Other places have to follow. The client code that used to mark gaps as restarts with a clock must report a new clock instead. The live-server tests' shared harness (recordings, the program's live path) is moving into a support header so more tests can use it. The fake `Batch` in the client tests gains per-record times, so tests can keep, drop or split records and build a batch whose times go back. I still need to check every caller of the old restart fields in the tally.

The test replaces the two old ones. It starts with a server start for run 7 plus a CSC1 gap, then a times-went-back clock at 40000 µs ten seconds later, then 20 starts at twenty seconds. It expects the gap line, one line per clock with the exact wording, 16 start lines for runs 100 through 115, and the "4 time(s) more" summary. This pins down the once-each wording, the absence of seconds, and the cap.